This file decides which records of a page sit on the same line, so that it can estimate glyph boxes, and it is meant to follow the text engine's line test. It keeps its own copy of that test, and the copy has fallen behind the engine. It lacks the word space stretched towards an em, as in justified narrow columns. It allows a smaller step back inside a word, so it misses the way Ghostscript carries a word space in the character spacing. As a result, text the engine keeps on one line is split here. Both places should give the same answer for every record.

Right now this file defines its own IsSpace, PieceCount, PieceLength, StartsInWord, EndsInWord and RelationToLine. CPDFEditText has member versions of the same ideas. The word tests agree, but RelationToLine does not. When ClassifyLineGap returns NewLine, the engine first returns WordSpace if delta.dy is at most kMaxLineRise and delta.dx is above tol and at most kMaxWordGapInEm times prevEm. Only after that does it stop for a non-zero angle. The copy here stops for a non-zero angle at once. It also allows a step back inside a word of only 0.3 em where the engine allows 0.6. The raised-letter limit is 0.4 in both.

The cause is duplication. Fixing the numbers in this copy would only let them drift apart again later. I will move one version of each helper into the shared module next to IsKerningGap and ClassifyLineGap, and declare it in its header. The names there are PieceCountOf, PieceLengthOf, IsSpaceCharacter, StartsInWord, EndsInWord and RelationToLine. The shared RelationToLine takes the record's angle and the next record's startsInWord flag as parameters, so it has no dependence on the engine's state.

The free-function signatures of StartsInWord, EndsInWord and RelationToLine match the local ones here, so their callers in this file should not need to change. I only delete the local definitions. The engine side has to change too. CPDFEditText drops its member StartsInWord, EndsInWord and RelationToLine and its private PieceLength. PieceCount forwards to PieceCountOf(*Cur), and ParseText calls EndsInWord(*Cur). Any other call site of the member RelationToLine still needs a look, since it now has to pass Angle and StartsInWord(*Cur). The engine's IsSpace used named constants for space, no-break space and tab. I am assuming the shared literals are the same characters.

Tests should pin down three cases. First, a record on the same baseline whose gap exceeds tol but stays within the stretched word-space bound should give WordSpace, for a rotated record as well. Second, a record stepping back by about half an em between two in-word records should give Adjacent; the old copy here gave NewLine. Third, a raised letter kerned within 0.4 em should stay Adjacent, and one kerned past that limit should be classified by ClassifyLineGap(true, delta.dx, 0.0, tol).